Today the journal syncs every record to disk as soon as it is written, so each settled outcome costs an fsync and slows the run down. Outcomes should only need to be durable before the next job goes out, or at the end of the run. Before that, the line announcing a job has to be written right before the job actually leaves, and that happens on the print thread.

Right now Journal::append writes each line through platform::appendToDisk, which always fsyncs. That covers the opening header, submitting and settled alike. The only ordering that actually matters is this: when a job is about to go out, its "submitting" line and every outcome written before it must be on disk. Outcomes can therefore be written without a sync. I'll give appendToDisk a Sync argument that returns before fsync on Later. The header and submitting use Now and settled uses Later. I'll also add sync(), an empty append that writes nothing, keeps m_owesLineEnd as it is, and only syncs, so the outcomes after the last job still get flushed.

The submitting line should be written just before the job leaves, not when it is queued. PrintQueue::submit will take a Gate that runs on the print thread and turns a problem into a printer failure. That means the journal is touched from two threads. So m_writing guards append and failure(), and failure() has to return a copy now, not a reference. Tests should pin down that a gate failure stops the send, and that a failed write keeps returning the same failure from both threads.